If the current player is deleted from the player list while a tutorial is running, the tutorial keeps a pointer to the freed profile. Answering its skip question then writes into freed memory. When no player is current, the tutorial should hold no player and no step.

In gcGame::SetCurrentPlayer the tutorial is told about the player only inside the `if (player)` block. Passing null unhooks the title bar, the listeners and the rest, but never reaches JCTutorial::SetPlayer. The player manager's current listener in gcGlobals is being extended so that when the current player goes away it clears the tutorial and calls game_->SetCurrentPlayer(nullptr) before the profile is freed. Even so, the game's own switch path should also let the tutorial go. Otherwise any other caller that sets "no player" would leave the same dangling holder. The fix is to move the tutorial call out of the null check so it always runs, handing null through. Calling SetPlayer(nullptr) twice should be harmless, though I should check that it drops the current step cleanly.

The test deletes another player first. The tutorial's player and its step index must stay unchanged. It then deletes the current player during step 0 and expects the tutorial's player and current step to be null, with the title showing "Guest". Answering the skip question yes must not touch the freed profile, which ASan would flag.